The plan file's public header exposes the low-level helpers that write and read a plan record on an already open file handle. Outside code should only save or load plan files through the whole-file operations, which rename a temporary file over the target so a failed save never destroys the old file.

Right now WritePlanRecord and ReadPlanRecord are declared in the header, next to the LoadResult enum and SavePlanFile, and defined in the source after the anonymous namespace that holds TemporaryNameFor. That makes them part of the module's surface. A caller could write a record straight onto a handle and skip the temporary-file-then-rename step that SavePlanFile's comment promises. Their only real job is to serve the save and load paths in this file. I am moving both definitions inside the existing anonymous namespace so the closing brace comes after ReadPlanRecord. I am also dropping their declarations from the header and keeping their comments on the definitions.

Putting them inside the namespace is better than marking each one static, because the file already groups its private helpers there. Before doing this I still need to search the project for other callers, probably tests that call these functions directly. Any such caller has to switch to the whole-file functions, or it will stop compiling. Tests should confirm that a plan saved with SavePlanFile and loaded back round-trips unchanged. They should also cover a short or undecodable file returning LoadResult::kNotPlanFile, and a failed read returning kReadFailed.